Every test fixture that needs the compression library repeats the same setup. Each one checks that the library's functions loaded and the scratch folder is usable, initialises the library, and exits it on teardown. I want that setup to live in one place so the fixtures stop drifting apart and new tests get it without copying.

Today CfaHeader derives straight from ::testing::Test. It carries its own CmpLibrary cmp and testkit::ScratchDir dir. Its SetUp asserts cmp.complete(), dir.ok() and cmp.init(0) == 0, and its TearDown calls cmp.exit(). Writer, RoundTrip, DevelopRoundTrip and ExifRewrite repeat that same block. The FuzzFindings tests repeat it inline, combining the first two checks into one assertion and calling cmp.exit() by hand at the end.

I'm moving it into a shared base class next to CmpLibrary, which keeps the same members and the same SetUp/TearDown, and deriving the fixtures from it. CfaHeader then keeps only its compressed() helper. That helper still uses cmp and dir, so those members must stay protected and keep their names. Fixtures with extra checks, such as dev.ready() or clearing texts, run those checks first and then call the base SetUp. The FuzzFindings tests become TEST_F so that teardown's exit runs even when an assertion stops a test early. The existing tests should pass unchanged.